The Save As dialog for compare results offers only plain text and RTF reports. Users want to save a comparison as an HTML page they can open in a browser or share, from both the single-panel and the split viewer. They also want a name typed without an extension to get the right one for that format. An HTML file must always be written fresh: the append-to-existing option never applies to it, just as it never applies to RTF.

Today PlanSave takes a bool rtfFilter. A name without an extension gets ".Rtf" when that is true and ".Txt" otherwise. plan.Rtf is set from the final extension, and Append is allowed for anything that is not RTF. The Qt caller passes choice.Filter == 2, which hard-codes the RTF filter's position in SaveDialogFilter. A bool cannot carry a third format, and adding a second bool would let both be set at once. So I'll pass the selected filter index as an int. I'll also add an enum whose values follow the order of the entries in SaveDialogFilter, and append the HTML entry to the end of that string so the existing positions stay the same.

Missing extensions then map to ".Rtf", ".html" or ".Txt". Like Rtf, the Html flag should come from the resulting name, not the filter, so "r.HTM" chosen under "Any File" still counts as HTML. I'll rely on HtmlName from the HTML writer for that check. Append has to exclude Html as well as Rtf. The overwrite question and the refusal to replace a compared file stay as they are, since they run on the final path.

Callers change too. AskSavePlan passes choice.Filter directly. Both viewers branch to a SaveHtml helper when plan->Html is set, and the split viewer keeps its stacked or side-by-side choice. The existing test table maps its RtfFilter flag to FilterRtf or FilterAny. New checks should pin down that "/d/new" under FilterHtml becomes "/d/new.html", that "/d/r.HTM" with FilterAny and the append box set comes out as Html, and that the existing RTF overwrite question is unchanged.